Speak hangs or waits on the GUI thread while the text-to-speech engine starts up, and when the engine is missing it just gives up quietly. The voice should be made off the GUI thread. If it is not ready in time, Speak should say so. It should also tell apart a missing voice, a closed form and finished speech, and tests should be able to shorten the wait.

Today the form holds a QTextToSpeech pointer that voice() makes on first use, returning null when the engine is not installed. speakAndWait only returns a bool, false when the voice could not speak. Building the engine named by speechEngine (speechd by default) can take a long time. It happens on the caller's thread, so the form stalls. The bool also cannot tell Speak why nothing was said. I am wrapping the engine in a Voice object that lives on its own thread and makes the engine there on first need, and it reports whether there is one. voice() then always returns a Voice, so HandsFreeAccess::say can drop its null check and call say directly.

speakAndWait returns Spoken, one of Done, Closed, NoVoice or NotReady. Speak can then act on each case: the form closing mid-speech, no engine at all, or the engine still being built after voiceReadyMs (30000 by default). Tests should set voiceReadyMs low and check that a slow engine gives NotReady, a missing engine gives NoVoice, and closing gives Closed. Call sites that include QTextToSpeech should include the voice header instead.